The search boxes on the warehouse search form can end up holding text that spans more than one line, for example after pasting from another program. Every box there should keep a single line, as the other entry boxes across the program should, so searches get clean criteria.

Right now buildSearchPanel creates each search box, sets its geometry and bold Verdana font, attaches BoxBehaviour with a numbered HighlightRect, and appends it to m_boxes. Nothing in that setup covers text arriving with line breaks. The likely source is pasted clipboard content, such as a cell copied from a spreadsheet with a trailing newline. That content would then flow into whatever search reads from m_boxes. The same gap probably exists in the other forms' boxes, and the export grid's cells have it too, so I want one shared fix rather than per-form patches.

I'm putting the rule in a small shared helper in app/OneLine.h and calling it right after the BoxBehaviour attach. I'm not folding it into BoxBehaviour::attach, because some boxes, like the attachment description fields, don't go through BoxBehaviour at all. Those boxes still need the same treatment. The grid needs a delegate-based variant of the same idea. Edge cases to cover are CRLF versus a lone LF, a trailing newline, and text that is nothing but line breaks. A test should paste multi-line text into a search box and check that the box ends up with a single line. It should also check that the highlight behaviour still works.